When a user deletes a product from the goods list, the confirmation prompt comes up without the "系统提示" title. The customer-management delete prompt should show that same title too. Deletion confirmations should look the same across the application, with that caption on every one.

Right now TFrmGoodGl::deleteGood asks "真的要删除商品…吗？" through ShowMsg with only MsgQuestion. That means the dialog gets whatever default caption ShowMsg uses, not "系统提示". The customer screen's deletePartner has the same gap. ShowMsg already accepts a MsgCaption argument, so I don't have to add a new helper or a second overload. I only pass MsgCaption{…}. In the goods form I put the text in a file-local constant, kDeleteCaption, next to kGridName. That keeps the literal out of the long question expression. In deletePartner I write the literal inline. The flow is unchanged: the record is deleted only when the answer is MsgOk.

The test in the goods list suite already answers MsgOk and checks the message text, the remaining rows and the count in t_goods. It should also check that the first shown message has kind MsgQuestion and caption "系统提示". That way, if the title or the question kind goes missing, the test fails.